When a USB (HID) bench meter such as the M-3890D is marked "Zur Laufzeit einstellbar" and its dialog is opened during a run, cancelling or confirming it drops the meter's values to 0 and raises its "Error" pin until the next reading arrives. Anything downstream, such as a counter or a display, sees a jump that the user never asked for. After the dialog closes either way, the values and "Error" should stay as the run left them, and the meter should keep reading. A journey test should cover this for the HID meter.

Today, answering a device dialog during a run calls `SetKonfigData`, which reaches `SetMeterType`. That always releases the old protocol object's line, creates a new one through `CreateMultimeter` and rebuilds the pins. The new object starts empty, so the first pin reads 0 and "Error" is up until a fresh reading comes in. The HID meter has a second cause. After the dialog, `THID_DMM::SimStart` runs again, and it unconditionally calls `ZeroValues` before it sends the feature report, and clears `DataValid` before it sends the request. So even a kept object would be wiped when the device is opened again.

During a run the model row is not offered, so the code cannot change there. The natural fix is for `SetMeterType` to keep the existing protocol object when its `TypeCode` already matches. Only a different code releases the line and builds a new meter, and the pins are still rebuilt in both cases. I prefer this to copying values from the old object to a new one, because the object that holds the reading and `DataValid` simply goes on. In `THID_DMM::SimStart` I want the zeroing and the `DataValid` reset only when the run is not already going. I'm relying on `SimRunning` being true for the reopen during a run and false for a real start, which I still need to check. The feature report, the request and the pause for the adapter still happen every time, so the reopened device is configured again.

Edge cases: a first start must still zero the values, or the last run's reading would leak into the new one. A changed code outside a run must still replace the object and release its line. The serial meter unit test that expected a new object during a run now has to expect the same object with its value kept and "Error" at 0. The serial run-time dialog journey gets a matching meter case.

The new HID journey should script one reading, wait until the first display shows it and "Error" shows 0, then cancel the dialog and confirm it through the front panel's configuration. After each answer and a few cycles, the first value must still equal the reading and "Error" must still be 0. Finally a second scripted reading must reach the display, which proves the meter still reads after being opened again.